Text sizes are applied inconsistently: the points table and some dialogs set point sizes, the splash screen sets pixel sizes, and styled text uses points again. The same design number should mean the same on-screen size everywhere, across platforms and display scaling, so layouts built to fixed geometry keep fitting.

In TMW::CreateControls the points table LB takes the application font for LB, calls setPointSize(10) on it and sets the result. The splash screen instead calls setPixelSize(24), with a comment saying the design's text sizes are pixels, and toQFont uses setPointSizeF. So one design number probably gives different results per platform and DPI. I don't want to swap points for pixels at each call site. I'd rather add one small platform helper that applies a design size to a font, and have every site use it. Then the rule for what a size means lives in one place and can be tuned per platform.

At this site the change is a single expression that takes the same base font and the same 10. The header set by PointsTableHeader still needs a look to confirm it picks up the table font. Elsewhere, the About and Prefs dialogs should also size their buttons and edits, and toQFont's current guard, which skips sizes of 0 or below, has to survive in the setter. A test should check that the table font comes out at the same size as other controls given 10, and that a non-positive size leaves the font unchanged.